At full volume the mixer adds music and sound effects together. When the loudest effect lands on the loudest moment of a piece or jingle, the sum can go over -1 dBFS and clip. It should stay at or below -1 dBFS, and both music and effects should remain clearly audible.

Right now each generated effect is normalised to its own fixed peak. SlashRingSound and LampLightSound use 0.7, JumpStepSound uses 0.6 and BalloonPopSound uses 0.8. Music renders to 0.89 by default through RenderScore. None of these values takes the others into account. Music plus the balloon pop could reach about 1.69, far above the 0.891 that -1 dBFS allows. The fix is to split the headroom. Music gets a shared peak of 0.48 as RenderScore's default, and effects get 0.36. Each effect then normalises to a fraction of that effect share, so their order of loudness is kept: the pop stays the loudest at the full share, the slash and lamp sit at 0.9 of it, and the jump step at 0.75. I prefer one named limit that every effect scales from over new hand-picked literals, because the next person to tune one sound then can't quietly break the sum.

The 0.84 total leaves some room for what the encoders add. Those are probably the OGG and MP3 paths, where the decoded peak can overshoot. So the test should check what the kit decodes, not the float buffers. It takes the largest decoded music peak and the largest decoded effect peak, and asserts that their sum is at most -1 dBFS. It should also set lower bounds on each, so that neither passes just by being made quiet. Jingles count as music, since they may still be sounding when an effect plays.